Declaring a page input today means putting its assignment lambda and its take-back lambda inside the same designated-initializer braces as its id and range row. That relies on class template argument deduction from a braced aggregate, and it buries long lambdas among plain fields. Page columns are moving to a form where the writer and take-back follow the braces as chained calls. Inputs should read the same way. An input declared without an assignment should be refused with a clear message where the list is built. Forms, range rows and take-back behaviour must stay the same.

Right now `PageInput` is a class template over `Assign` and `TakeBack`, with `TakeBack` defaulting to `std::nullptr_t`. A page declares each input as one braced aggregate holding `.id`, `.row` or `.rows`, `.assign` and an optional `.takeBack`. The template arguments come from aggregate deduction on those designated initializers. `kIsPageInput` recognises `PageInput<A, T>`. The `PageInputs` constructor builds its single assigner from `decltype(Inputs::assign)...`. `keep` moves each input's rows into `rows_` and pushes the take-back, or nullptr, into `takeBacks_`.

This works, but it leans on aggregate CTAD with designated initializers, which compilers do not all handle equally well. It also forces the lambdas in among the data fields. The column declarations are being reshaped so that the fields sit in the braces and `.writes(...)` and `.takesBack(...)` follow as chained calls. I want inputs to match, so that the page code and the header comments describe a single shape. There is also a gap: an input with no `.assign` gives whatever error deduction happens to produce, when it should give a message that says what is missing.

My plan is to make `PageInput` a plain non-template aggregate with just `id`, `row` and `rows`. Its rvalue-qualified `assigns(A)` returns a `DeclaredInput<A, std::nullptr_t>` that holds the moved input, the assignment and a nullptr take-back. `DeclaredInput` in turn has an rvalue-qualified `takesBack(S)` that returns `DeclaredInput<Assign, S>`. Each lambda still keeps its own type, which the assigner needs, so the list's assignment can still be one function. `kIsPageInput` then matches `DeclaredInput<A, T>`, and its message says that an input has to assign its value. One option would be to mirror the column side exactly and let `takesBack` come first. I am leaving that out on purpose: every input must have an assignment, so the only way into a declared input is through `assigns`. A bare `PageInput` never becomes a valid list entry.

Some edge cases need care. Calling `takesBack` twice should fail at compile time, so its body asserts that the current `TakeBack` is still `std::nullptr_t`, with the message "an input has one take-back". Both calls are `&&`-qualified, which means they chain off the braced temporary and move the rows along instead of copying them. In `keep`, the checks and the row handling stay as they are; they read from `declared.input`, and the take-back step now comes from `declared.takeBack`. The `std::is_empty_v<A>` assertion on the assignment stays. The runtime refusals (a row out of place, a row and rows together, neither) are still raised in `keep`, because they look only at the input's fields.

Other code has to follow. The usage example at the top of the header needs rewriting into the chained form, and so does the comment describing the declaration. Every page that declares inputs has to be converted, which is probably several forms. That needs a look across the project, since any page still using `.assign =` will stop compiling. The test file's `Declared()` list and its refusal cases move to `PageInput{...}.assigns(assign)`, with `.takesBack(...)` where a column shows the input.

For tests, the existing behavioural ones should pass unchanged once converted. A multi-row input with a take-back, an input without one, and an input with a custom row should all keep the same order of assign and take-back calls. The refusal cases should still report the same row names, including the empty name for an input with neither `row` nor `rows`. The missing-assignment refusal and the double take-back are compile-time, so they cannot be runtime tests. I will check them by hand while I work rather than pin them in the suite.